The socket-folder test suite has a test that only repeats the hard-coded system socket paths back to themselves. It catches no real fault and has to be edited whenever a path is deliberately changed. It should go, leaving the tests that check actual behaviour.

The DefaultSocketPaths.TheSystemPathsAreTheRealOnes test calls DefaultSocket::Paths::system() and compares each field with a literal: the docker socket under /var/run, the tmpfiles.d entry under /etc, and the colima socket under the home directory. Those literals are probably the same strings the implementation holds, so the test is a second copy of the constants rather than a check of behaviour. The SocketFolder fixture tests above it, such as StoppingLeavesALinkAnotherEngineTookOver, already cover what matters: how link state and the permanent entry react. The same cleanup applies to the LoginItemState name test elsewhere. I am deleting the test outright and not rewriting it, because any version of it would still only restate the values.

Nothing else in this file should need to change, although QDir may now be unused here, so the includes need a look. No new test is needed. The fixture-based tests still pin down the behaviour around the socket link and the permanent entry, and they keep running with their injected paths.